Several control tests each spell out, inline, the same Canvas markup: a style that makes every ListBoxItem 20 high with a blue Border template. These copies can drift apart. The tests should share one definition of this setup, so that a change happens in one place.

The PagedList fixture builds its view from a raw string. That string opens a Canvas and gives it a ListBoxItem style: Height 20 and a ControlTemplate holding a Border with a Blue background. Then the ListBox follows. Other list tests probably need the same item shape, which leads to copies. I will put the Canvas opening and its resources into a constexpr string in the shared support header, next to track_markup and bag_of. Callers then append their own body and the closing tag. I keep the %ns% placeholder in it so that view() still substitutes namespaces the same way. The string deliberately leaves the Canvas unclosed. That is the edge case to document, so the comment says it is "the start" of a Canvas.

I considered a helper function that wraps a body. A plain prefix is simpler, though, and std::string concatenation at the call site reads clearly. PagedList has to switch to it. The existing tests should pass unchanged, because the markup they parse stays the same text apart from one extra blank line.